The sale window and the record editors still handle money as raw cent counts, and they format those counts themselves. Prices should instead be handled as proper money values throughout, including the stored negative price and its warning. That keeps signs, formatting and rounding in one place, so screens cannot disagree.

Right now the sale window's header declares mensagemPrecoNegativo as taking a qint64 of cents, and it keeps m_precoCadastroNegativo as std::optional<qint64>. In the source, preencherDeValores turns a Dinheiro into cents only to compare them with zero, keep them in m_precoCadastroNegativo and pass them to CentavosCaixa for text. calcularTotalLinha and calcularTotalLista do the same round trip. The Dinheiro type already exists, since the code parses with Dinheiro::deVariant and catches DinheiroInvalido. So I'm making it the currency of these signatures, and the member becomes std::optional<Dinheiro>. That lets the code ask negativo(), positivo(), textoEdicao() and textoMilhares() directly. Adding more cent helpers would keep two ways of formatting the same amount.

The cadastro side moves along with it. EditorCadastro and LinhaCadastro swap centavos and gravarCentavos for dinheiro and gravarDinheiro. funcaoCentavosDoTexto becomes funcaoDinheiroDoTexto, and funcaoPrecoComMargem takes and returns Dinheiro, so every caller of those needs a look. Two edge cases need care. An empty column must still read as zero, and the check that the price is greater than zero, which used <= 0, must become !positivo() and not !negativo(). The existing test should build its value with Dinheiro::deCentavos(-750) and still find "R$ -7,50" in the message.